In the download code, the same private helper for reading a whole file into a string is copied into more than one source file. Keep one shared file-reading routine that these callers use, so that a change to how whole files are read happens in one place and the copies cannot drift apart.

This file has an anonymous-namespace `read_whole`. It opens a path in binary mode and slurps it through `istreambuf_iterator`. It returns nullopt if the open fails or the stream goes bad. `write_meta` uses it to pull in `info.info.json` before parsing it leniently with `Json::parse(..., nullptr, false)`. The library listing code has a byte-identical copy, which it uses for `meta.json` and `.json3` captions. I want a single definition in a shared header. These callers then include that header and call `read_file` instead.

The semantics have to carry over exactly. A missing or unreadable file must still yield an empty optional. That keeps `write_meta` falling back to an empty `info`, and keeps the listing skipping folders or marking captions `Missing`. `write_whole` stays local, because only this file writes. A test should check that a missing file gives nullopt, and that binary content, embedded NULs included, round-trips unchanged.